When the window is resized, the leaderboard tab keeps its original side margins. The page header adjusts its gutter to the new width, but the league chip row and the board body stay put and no longer line up with it. As the window grows or shrinks, both should keep following the header's gutter, the way the other pages do.

Today the constructor builds leagueRow and the body inside the scroll area. Whatever contents margins those layouts get are probably fixed at build time. The leaderboard is a tab that stays alive across window resizes, so a margin taken once goes stale when PageHeader::gutter changes with width. I could recompute margins through some global width signal. It is simpler for the page to override resizeEvent, call Page::resizeEvent first, and then reapply margins from PageHeader::gutter(this). Margins apply to layouts, so I keep pointers to the league row layout and to body->layout(). That needs forward declarations of QLayout and QResizeEvent and a protected override in the header.

The body's bottom margin has to keep kBoardDockClearance so the last rows stay clear of the floating dock. The league row keeps its 4 top and 12 bottom. Only the side gutter varies. The constructor's initial values still need a look so the first layout pass agrees with these. A test should resize the screen across a gutter breakpoint and check that both layouts' left and right margins equal PageHeader::gutter afterwards, with the bottom clearance intact.